The Edit menu offers only Undo and Redo, so there is no way to cut, copy, paste or duplicate a leaf with its children. Users want these as Edit menu items and as the usual keys while the outline has focus. Each should be one undoable step, and an editor's own clipboard keys must keep working.

In buildWindow, EditMenu today holds Undo1, Redo1 and the N6 separator, and nothing after it. I am adding four actions after N6: CutLeaf1, CopyLeaf1, PasteLeaf1 and DuplicateLeaf1, made with makeAction the same way as the rest. Their captions get mnemonics that don't clash with each other or with &Redo, though D&uplicate shares its letter with &Undo: Cu&t, &Copy, &Paste, D&uplicate. The menu items carry no shortcuts, in line with the rule the shell test checks. The keys get bound separately, in buildEditMenu, as widget shortcuts on TreeView1. That way Cut, Copy and Paste in the leaf editor or in a caption still belong to that widget and don't move leaves.

The header needs the QAction members and the click slots. The slots copy a subtree to the clipboard as mime data, or insert leaves after the selection through one InsertLeaves command. When nothing is selected, insertion goes at the top level, and a clipboard with no leaves does nothing. Tests need to pin down a few things. The Edit menu's order and captions must be right. Cut, paste and duplicate must each undo and redo as a single step named Cut, Paste or Duplicate, and leave the expected outline shape.